Switching Append off and back on in the Options dialog does not behave like the Append menu command. With the menu command, switching it on starts fresh from the current clipboard text. Through the dialog, the next copy is joined onto whatever text was there when Append was switched off, so stale text reappears in the result. Every check box in Options that has a matching menu command should have the same effect as that command, so that the two ways of changing a setting give the same result. The saved setting should be unchanged.

Today `show_options` records the settings before the dialog runs, lets `options_proc` write the check boxes into `app.settings`, and then reacts to only a few changes. `ShowStatus` is the one setting routed through its menu command. The code puts the old value back and calls `run_command` with `IDM_SHOW_STATUS_WINDOW`, which flips the setting and shows or hides the floating window. `DisplayMainMenu` and `HideCaptionBar` get `apply_menu_bar` and `apply_caption_rule`. Every other box just stores its new value and nothing else happens.

That is why Append goes wrong. The menu command, `toggle_append`, resets `app.monitor.snapshot` and takes a new snapshot when Append turns on. The dialog bypasses it, so the old snapshot survives. Other boxes whose commands do work beyond flipping a flag probably have the same gap. Each would need its own special case, like `ShowStatus`, which is how it drifted in the first place.

Rather than add a second special case for Append, I'll generalise the `ShowStatus` trick. Each entry in `kOptionBoxes` gets the menu command that flips the same setting, or 0 where none exists. `IDC_OPT_LEFT_CLICK` and `IDC_OPT_AUTO_SCROLL` get 0, and the floating-window box maps to `IDM_SHOW_STATUS_WINDOW`. After the dialog, a loop visits every box with a command whose setting changed. It restores the old value, runs the command so it does the flip and its side effects, then writes back the value the dialog chose. That final write keeps the stored form exactly as the dialog set it, 1 or 0, whatever the command's flip produced. I compare by truthiness, `(chosen != 0)` against `before != 0`, so a stored value other than 1 that still means "on" doesn't count as a change and trigger a spurious toggle. The old `ShowStatus` block goes, since the loop covers it.

This reaches every command in the table, including always-on-top, tool window style, show menu and hide caption bar. The existing `apply_menu_bar` and `apply_caption_rule` calls stay after the loop. I still need to check whether the `IDM_SHOW_MENU` and `IDM_HIDE_CAPTION_BAR` handlers already apply those changes. If they do, the later calls just repeat the work, which should be harmless but wants a look. The loop also assumes `run_command` finishes the command before returning, as the old `ShowStatus` code already relied on. Otherwise my write-back could race the flip, so that is worth confirming too. The commands also set status bar text and so on, which is acceptable since the user asked for the change.

In `toggle_append` itself, the snapshot reset and retake currently come after `set_status_bar_text` and `restart_tray_animation`. Telling the tray waits on another process, and a copy arriving in that window would be joined onto the old text. I'll move the snapshot to the top, right after `flip_flag`, so it matches the moment Append is switched on.

The test starts with `Append=1` and copies "first". It flips Append off through the dialog and copies "second", then flips it back on. It then puts "third" on the clipboard and expects the result to become "second third", with no "first" joined in. On close, the saved `Append` setting must still read "1". That pins both the snapshot behaviour and the value the dialog stores.